When an animation renders a picked range of frames (for example "2-12:2"), the ".made" record for each frame is written only after the whole run ends. Anything watching the output in the meantime, such as a render farm's status view, sees no finished frames until the end. Each frame should be recorded as soon as it is on disk.

Right now Animate collects the files with FilesMade after every run has finished and only then calls RecordFrame on each picture. So no frame gets a record while rendering is still going on. AnimationRuns::Run follows the progress window through FrameProgress. When the frame counter moves past a frame, the plug-in has begun the next one, so the frame before it is on disk. I want Run to take an optional callback that reports that earlier frame, counted from 1. For a picked part, Animate can map it to a file name with part.first + (frame - 1) * part.stride. It should record the file only if WrittenSince shows it was written in this run. The last frame of a run never gets this report, so the final pass over made still has to happen. A set of already-recorded paths stops a frame from being recorded twice.

For the test I need a hook inside the run. I'll let InterruptStream run an arbitrary action instead of raising a signal, and keep the signal constructor delegating to it. The test picks 2-12:2 with json progress and checks for ".made" files when the "frame":4 marker is flushed. At that point frames 2 and 6 should have their records and frame 10 should not. After the run, frame 12, the last one, should have its record too.